The application class still carries the unclear name Ccorvale2App, while the program itself is called marquelo everywhere else (usage text, namespace, launch name). Rename it to match the product so readers and tests reach the start-up object under a sensible name.

Today the start-up object that loads settings, picks the start photo and runs the window loop is declared in app/Ccorvale2App.h as Ccorvale2App. Its help and version text say "marquelo" and "Marquelo", and it lives in namespace marquelo, so the class name is the odd one out. The name is unclear, and it gives no hint of what the class is. I'll rename the class to MarqueloApp along with its header and source. I'm not adding an alias, because the users are only main, the start-up test fixture and this harness, and a leftover old name would just linger.

Behaviour must not change. The constructor signature (store, environment, ui, hooks), prepare, runWindowLoop, helpText and versionText all stay as they are. In this harness only the include and the construction in ProgramSession::run change. I still need to check the build files for the renamed source and grep for any other remaining Ccorvale2App references. The existing start-up and harness tests compiling and passing unchanged is the check that matters.